The code in this test helper file, which holds a fake XMPP server and a test certificate setup, does not follow the project's formatting style. Other files are being brought into line at the same time. Here, switch case labels sit level with the switch instead of indented one step, and several case bodies are on the same line as their label. A few long string concatenations and calls wrap in the wrong place, and there is a stray blank line before the struct's closing brace. Reformat the file to match the house style. Behaviour must not change, so that later real edits produce small, readable diffs.

This is purely a layout fix in the fake server test code. Right now the switch over StreamParser::Event::Kind in the read loop puts the case labels at the same depth as the switch. The StreamOpen, Stanza and Error cases keep their statement and break or return on one line. Other files getting the same treatment indent case labels one level inside the switch and put each statement on its own line, so I want this switch to match. It has four cases: StreamOpen calls sendHeaderAndFeatures, Stanza calls handle, StreamClose writes the closing stream tag and returns, and Error returns. These must keep exactly the same order and control flow. The comment about dropping the rest of the old document after a restart, and the check on std::exchange(restarted, false), stay where they are.

Three other spots need rewrapping to fit the column limit. The first is the shell command string in certDir, where the break after the directory variable moves. The second is the SASL failure writeRaw, where the literal pieces move onto their own line after the open paren. The third is the bind result writeRaw, where the break moves so that "user" begins the continuation line. In every case the concatenated text must stay byte-for-byte the same: the openssl command, the failure XML with its not-authorized element and "Invalid username or password" text, and the bound JID built from the user, the domain from server.options_, and the resource. Adjacent string literals still join, so moving a line break between them changes nothing. I also remove the empty line before the closing brace of the Session struct.

I'm not running a formatter config change here, and I'm not touching logic, even though it would be easy to tidy other things nearby. Mixing any behaviour change into a reformat would make review harder. The risky part is string concatenation: I have to make sure no quote, space or plus sign gets lost when I rewrap. I also have to check that the single quotes around the cd path stay paired.

No new test is needed. The existing tests that drive the fake server through TLS, SASL success and failure, resource binding, and stream restart and close already cover this. They should pass unchanged, which confirms the reformat is behaviour-neutral.